Several test fixtures set up "a phone that has left one complete six-sentence package in the shared folder" through the same run of steps: a device file, a device item, a content struct and an addPackage call. This repetition is noisy and drifts easily. The fixtures should state the scenario in a single call.

Right now this fixture, like the one building Ilse's folder on "Mac", calls addDeviceFile and addDeviceItem on a SharedFolderFixture. It then fills a HalvoraTest::PackageContent with sentences = 6 and complete = true, and passes that to addPackage with a timestamp. The only things that differ between the copies are the phone and the date. So I'll give SharedFolderFixture one helper, addPhoneWithOnePackage(phone, timestamp), that runs the same sequence in the same order. I'm not adding optional content parameters. Every current caller wants exactly six sentences and a complete package, and a richer signature would just bring back the knobs nobody turns. Tests that need other content can still call the primitives themselves.

The helper must keep the current behaviour. It keeps the order of device file, device item and package, and it passes the timestamp through unchanged, UTC included. If anything drifts, the existing tests that read these folders will show it. In the other test, the local Phone variable goes away, because a braced initializer is enough. That leaves its using-declaration for HalvoraTest::Phone unused, so it goes too. Other fixtures with the same pattern are probably worth checking as well.